The logging window can only be driven with the mouse, and playback runs either at recorded speed or as fast as possible, with nothing in between. Replaying a long log to find one moment is slow and awkward. I want a playback speed choice that stays consistent with the Real-Time box. I want keyboard control with Space, the arrows and PgUp/PgDn, including from the dashboard while this window is open, where an arrow steps exactly one record. I want a log clock, a record count and a total duration shown, and a one-click dated log name in the logs folder.

Today the window has a file box with Browse, the Record/Play/Pause/Halt buttons, a Real-Time checkbox, a slider, and three counters: record number, log time in hundredths, and file size. The playback hooks ask only a yes-or-no question, `realtime_->isChecked()`, so the player either waits for each stamp at 1x or runs unpaced. Nothing reacts to keys. The file name is saved only inside `closeEvent`, so it is lost when the program ends with the window still open. Slider_Scroll turns the slider value into a record and shows it.

For speed I'll add a combo built from `kPlaybackSpeeds` and `SpeedCaption`, starting on Fastest. The hook becomes `hooks.speed`. It returns `SpeedFactor` of the chosen entry when Real-Time is ticked and 0 otherwise, and the player reads 0 as unpaced. I keep the checkbox and tie the two together in both directions through `SpeedForRealTime` and `RealTimeForSpeed`, rather than dropping it, because users already know the box. The two handlers do not loop forever. `setChecked` with the value the box already has does not emit `toggled`, and `setCurrentIndex` to the same index does not emit either. The initial index is set before the connections exist.

For keys I'll use a QShortcut per entry in `kPlaybackKeys` rather than overriding `keyPressEvent`. A focused button or the slider would swallow Space or the arrows before a key handler saw them, while a shortcut still leaves the line edit its own editing keys. Every key goes through `PlaybackKeyPressed(name)`, which asks `ActionForKey` what to do. It gets the current state, the shown record, the record count and a stamp lookup, and answers Play, Pause, Move or nothing. A Move while paused must not go through the slider value. In a huge log one slider step covers many records, and an arrow has to move exactly one. So I split the body of Slider_Scroll into `ShowPausedRecord(record)`, which keeps the `sliderBusy_` guard, and Slider_Scroll calls it with the slider's record. A Move while playing calls `player_.Seek` instead. The dashboard gets the same path through the public `PlaybackKeyPressed`. A `shownChanged` signal from showEvent and hideEvent lets it enable its own shortcuts only while this window is visible.

For the displays I'll add a clock label set from `ClockText`, both in `RefreshCounters` and on each record result. I'll also add records and duration labels filled when a log opens. Duration is `StampOf(range.maximum)` only when the maximum is positive, and 0 otherwise, so an empty log shows a zero clock. The New button fills the box from `NewLogPath(LogsDir(), now)`. It is enabled exactly when Record is, because the recorder keeps the file it opened and renaming mid-recording would mislead.

Other pieces follow. The header needs the new members, the signal and the `recordingStarted` callback. That callback fires after the recording cue starts so the dashboard can reset its peaks. Saving LOGGING/FILE moves into `SaveLogName(error)` so the program's exit path can call it too, and `closeEvent` still reports a failure through `message_`. The dashboard side, with its shortcuts, `onPlaybackKey` and the wiring of `recordingStarted`, still needs a look so it reaches this window.

Tests should pin down the pure pieces. `RealTimeForSpeed` is false only for Fastest. `SpeedForRealTime` picks 1x on tick and keeps a speed already chosen. `ActionForKey` gives Move by exactly one record for the arrows, clamped at the ends, and nothing in states where playback keys make no sense. `NewLogPath` puts a dated name under the logs folder. A widget test could check that unticking Real-Time selects Fastest and that an arrow while paused moves `pbcounter_` by one.